Three things about movie playback are off. The time shown for a movie can be wrong at the start. In MPEG program streams the decoder drops sound that begins early, so the earliest sound is never seen. In MP4s, encoder priming samples that the edit list hides get counted as if they were shown.

Side-by-side movies joined from two files seek and step badly.

A frame-exact seek that lands past the last key frame can end the movie or report an error, even though a retry recovers.

Time should count from where ffprobe says the movie starts. Seeking and stepping should land on the intended frame in every movie shape.

Today the movie's origin is the smaller of the first picture's time and `first_sound`. `first_sound` comes from a probe that `PadAdded` puts on decodebin's audio output pads, so it sees sound only after decoding. That is too late. A decoder trims sound that starts before its segment, as an MPEG program stream's can, so the earliest stamp is gone before it is looked at. Only sound was considered, too. I want the earliest stamp of any stream, taken as the demuxer hands it out.

To get there, I will watch `deep-element-added` for any element whose factory class contains "Demux". On each such element I will hook `pad-added` and probe every new pad with a renamed `FirstStamp`. That callback needs the wiring, so I will pass `source.wiring` instead of nullptr. The existing h264parse/h265parse colour probe stays. It just moves after an early return for elements without a factory.

Probing before the decoder raises two edge cases. First, stamps before the segment start must count, so `StreamTimeOf` has to return signed stream time, using the full conversion. Second, an MP4's edit list maps the encoder's priming samples before zero. Those are never shown, so `FirstStamp` ignores negative times. Each probe removes itself after its first accepted buffer and takes the minimum under the lock. Probing the demuxer rather than the parser keeps one place for every stream kind.

Joined movies are every shape except `kOneFile`, and they need their own seek path, so I will record that in a new `joined_` flag. A seek sent to the whole pipeline reaches every sink. For the join, the demuxer behind it gets flushed again after the join has already made its first frame. So for joined movies I will send the seek to the appsink alone. The join passes it to both eyes, and the demuxers bring their sound along.

The join's frames sit on a grid that starts where the seek starts. The usual landing loop, which seeks a little early and picks, would therefore stamp the wrong frame. Instead I will seek at the target itself and pick the target. That also breaks `StepBack` for joined movies, because the held stamp no longer marks a frame boundary. I will compute the held frame's index from `first_frame_` and the frame duration, falling back to `kMinFrameIntervalMs` (which needs the control panel logic header). Then I will seek into the middle of the previous frame, clamped at index zero.

In the one-file loop, a landing past the last key frame leaves the decoder nothing to show. It posts a decode error, and a playing pipeline also posts end of stream, which would end the movie although the next attempt recovers. I will read `gst_element_get_state` directly, so that only ASYNC means "still under way". Then, before each retry, I will pop the bus, drop decode-stream errors and EOS, repost everything else in order, and Pause. Other errors must survive.

Tests should check these:
- The origin matches ffprobe's start for an MPEG program stream and for an MP4 with AAC priming.
- With a recipe whose tone starts late (the new `sound_delay_s`), the picture still sets the start.
- In a joined movie, exact seeks and StepBack land on ffprobe's frame starts.
- A seek near the end of a movie with sparse key frames neither ends it nor surfaces an error.